The unit-table functions still carry shouted, cryptic names: OPENFREE, CLOSER, INITUNITS and PAUSECONTINUE. The same goes for helpers like trimf, cleanpath and ainteger. They read poorly beside the rest of the snake_case code. The API should have descriptive lowercase names so callers, and tests like the TS2 writer test, read naturally.

Today this writer test opens its output with OPENFREE(OpenKind::output, path), calls write_ts2 with that unit, and closes it with CLOSER(unit) before comparing the file's contents. The header already describes these functions in plain words: open the named file on the lowest free unit, and close the unit so an output takes its final name. The names themselves tell you nothing and clash with the lowercase style everywhere else. I'm renaming them in the header and implementation to init_units, open_unit, close_unit and pause_to_continue, with a short "was ..." note so old names can still be found. Signatures stay the same, including close_unit taking int& and zeroing the unit, so this is purely mechanical.

Every caller has to follow, or the build breaks. That covers the text-output writer, the argument and event summaries, the event-name reader, and this test. While I'm there I'm also renaming trimf, cleanpath and ainteger. Behaviour doesn't change. This test keeps pinning the same expected CSV bytes, and it still closes before reading, since the final name appears only on close.